Table view cells accept an accessory type through setAccessoryType, and the value is stored, but nothing appears on screen. A row set to checkmark, disclosure indicator or detail disclosure button looks the same as a row with no accessory. Users expect the familiar marks at the right edge: a blue tick on the chosen row, a grey chevron on rows that lead somewhere, and a blue circled "i" on rows with details. The mark should not take touches away from the row. While the row shows its reorder grip in editing, the grip should appear in that place instead of the mark.

Right now setAccessoryType only writes accessory_ and calls setNeedsLayout. layoutSubviews works out a right edge for the content. It places the reorder control in the strip from that edge to the cell's width. No view draws anything for the accessory, so the setting has no visible effect. Nothing is broken in the model. There is simply no view behind it.

I'll add a small private view in the same anonymous namespace as ReorderControl. It takes the accessory type and draws the mark in drawRect around the centre of its bounds. The tick is a stroked two-segment path in blue. The chevron is the same kind of path in editingGrey(), so it matches the other grey chrome. The detail button is a stroked circle with a filled dot and a filled bar for the "i". It turns off user interaction so a tap on the mark still reaches the row. I'm keeping one drawing class with a switch rather than three subclasses because each case is only a few lines. kNone returns early so the switch covers every case, although the cell never creates a mark for kNone.

The cell holds the mark in a new accessoryMark_ member, a shared_ptr<View>, declared next to accessory_ in the header. setAccessoryType returns early when the type does not change. That avoids rebuilding the subview each time a table reconfigures a reused cell. On a real change it removes any old mark from its superview, resets the pointer, and creates and adds a new mark only if the type is not kNone. Rebuilding is simpler than making the mark mutable, and the type rarely changes.

In layoutSubviews the mark gets the same strip as the reorder control, Rect(right, 0, b.width() - right, b.height()). It is hidden whenever reorderControl_ exists, so the two never draw on top of each other. One thing to check: the mark only gets a real width if the code that computes right already leaves room for an accessory. If right comes out equal to the full width when no reorder control is present, the strip is empty. The width reservation probably needs a look in the part of layoutSubviews above this point.

Tests should check the following. Setting each non-None type adds exactly one mark subview. Setting kNone removes it. Setting the same type again keeps the same subview instance. Switching between types never leaves two marks. After layout the mark's frame matches the right-hand strip. The mark is hidden while a reorder control exists and shown again when it goes. The mark has user interaction disabled, so hit-testing at its location lands on the cell.